When an animation is read back, the problem report already warns that tangents are dropped for position and scale keys. It needs the same warning for an Euler X angle key that carries a tension. Today the read-back test for bone B only uses a plain angle key, so nothing checks what happens to a tension on an angle track.

The report for such a file should say that bone B was resampled and also that its tangents are lost, in the same wording used for other tracks. A regression test should pin this down.

The read-back test feeds hand-built template bodies through `Changed(Keys(...), ...)` and compares the printed summary, the problem report and the exported text. In the Euler-angle case, bone B's body is one X angle key at 0.5 with value 0.25, followed by the empty Y and Z tracks and a position. The report expected for it is `b + resampled` and then the degrees warning for A. So B's angle track is only checked for being resampled. No key on any angle track in this test carries tangent data.

I want to cover the case where that lone X angle key has a tension. In the body, the fourth value goes from 1 to 3, which probably selects the key form that carries extra data. After the 0.5 time and 0.25 value come a tension of 0.5 and some zeroed fields before the track count and the position. I have to get this layout exactly right against the reader. If one field is off, everything after it is misread, and the position line `0 1 2 3` in the expected export would fail too. I'll check the field order and sizes against the angle-key parsing before I trust the bytes.

Expected behaviour: the export stays as it is. B still resamples to two keys carrying 0.25 with position 1 2 3, because a tension changes interpolation, not the sampled value at the key. The report gains `b + tangents` directly after B's resampled line and before A's degrees warning. That order assumes the reader reports per bone and per track in that sequence. If the reader emits B's tangent note elsewhere, the reader is what needs fixing so that angle tracks report like position and scale tracks do. I should not reorder the test to match. The code may also need a change so that tension on Euler keys is detected at all. I still need to look at whether the angle path already feeds the tangent check.

I'm choosing to add the tension to the existing B fixture instead of adding a new test row. The row already sets up an Euler-angle file with an empty Y and Z. A separate row would repeat all that setup just to flip one field. It also keeps the summary line "2 bones, 4 keys, 1 s, Euler angles" the same, so the key count confirms the extra bytes don't add a key.

While I'm in this test, I'll tidy the later row for bones A and B, whose rotation, position and scale bodies use many `0.0f` literals. They can be plain `0`, matching the style I'm using in the new angle bytes. That only works if `Bytes::put` writes an int and a float of the same width. Zero is then all zero bits either way. I'll confirm the widths in the `Bytes` helper first. Otherwise the reformat would silently change that fixture. The reformatted row's expected report and key count stay the same, which makes the test itself the check.

So the test should pin three things. The tension on an angle key is reported once for B with the tangents wording. The resampled export is unchanged. The neighbouring row still parses identically after its zeros are rewritten.